Filling a triangle updates the drawing bounds once for every row it covers, inside the rasterizer's inner row loop. That bookkeeping is repeated work on a hot path, since the bounds only need to end up holding the rectangle of the triangle's covered samples. The bounds should be updated once per triangle instead, and the result must stay the same. Rows with no covered samples must contribute nothing, and a triangle that covers no samples must leave the bounds untouched. Both the wide-row path and the narrow per-pixel path should report their coverage the same way.

Right now `walk_row` takes the `draw_setup` and the row index `j` only so that it can call `note_bounds(*d.bounds, first, last, j)` for the row it just filled. It does this on both paths: in the wide-row branch, where `span_limits` gives `lo` and `hi`, and in the per-pixel edge-test branch, where the span runs from the first covered column to `i - 1`. `walk_triangle` calls it once per row from `w.j0` to `w.j1`, so a tall triangle makes one bounds update per row. What I need at the end is only the covering rectangle, so all but two of those updates are wasted.

My plan is to have `walk_row` report its span through `first` and `last` out-parameters and stop touching the bounds. It sets them to 1 and 0 on entry, so an empty row, or one where `span_limits` fails, reads as `first > last` without needing a separate flag. With that, `walk_row` no longer needs `d` or `j`, and the signature trades them for `first` and `last`. `walk_triangle` keeps the running minimum and maximum column, the first covered row, and the last covered row. Because `j` only increases, the last covered row is just the current `j`. After the loop, if any row was covered, it calls `note_bounds` for the top and bottom rows with the full column range. If `note_bounds` grows a rectangle, as it probably does, two corners' worth of calls produce the same rectangle as the per-row calls did. I should check that it has no per-row side effects that this would lose. I chose this over a new bounds helper that takes a whole rectangle because `note_bounds` already exists and I don't know its other callers well enough to change it.

Edge cases: rows inside `[j0, j1]` with no coverage, including at the top or bottom, must not widen the vertical range, which the `continue` on `first > last` handles. A triangle that covers nothing leaves `min_j` at `INT64_MAX`, so the final check skips `note_bounds` entirely. The columns merged across rows are exactly the columns that were passed per row before, so the horizontal range is unchanged. `<algorithm>` needs to be included for `std::min` and `std::max` if it isn't already. I also need to look for other callers of `walk_row`, since its signature changes.

A test should draw triangles through both the narrow path and the wide path (width at least `kWideRow`) and check that the resulting bounds equal the rectangle of the samples actually written. That includes a thin triangle whose first or last rows in `[j0, j1]` cover nothing, and a degenerate triangle that must leave the bounds unchanged.